The command-line tests build their own small section database by hand. Most of it copies the database the core tests use: families, geometry, maximum pile lengths, load limits and partial-factor annexes. The two copies can drift apart silently, and a change to the core fixture has to be repeated in the CLI fixture by hand. The CLI fixture should start from the core tests' database and override only what it really needs to differ: one section name, the loss steps with their tables, the grades and the corrosion annex. Its counts and derived limits should stay consistent with that data.

Right now MakeCliFixture fills a SectionDatabase field by field. That covers family names and ranges, section names, IsUType, heights, pair width and mass, flange and web thickness, flange width, WebAngle (which is why it pulls in numbers for pi), R0, Sy and MaxPileLength. It also hard-codes MaxMEd, MaxVEd, MaxNEd, MaxWallLength, MaxProjectRate, the gamma annex names and GammaM0/GammaM1 values, and the ASD maxima. The header comment only describes a small database with round values, but the code is a second copy of the core tests' database. If the two copies drift apart, the CLI tests end up checking a different database without anyone noticing.

I'll have the function begin from MakeFixtureDatabase, from sections/DatabaseFixture.h. I'll rename section 1 to "Z 20**" because the CLI tests depend on that name. Then I'll rebuild the loss-step tables: LossSteps 0 to 4, with TabA, TabI, TabWel and TabWpl scaled by 1 − 0.05·step. Those four tables come already filled from the core fixture, so I have to clear them before the push_back loop. Otherwise the rows get appended to the core rows. The grades and the corrosion annex stay as they are.

The data now differs from the core database, so the stored counts have to match it. I'll set LossStepCount to 5 and GradeCount to 4 to match the arrays here. ServiceLifeCount is 5 and ProtectionCount is 3, which I still need to check against the corrosion annex rows. Rather than hand-copying MaxMEd and the other limits, I'll call ComputeDerivedLimits(db). That keeps the limits consistent with whatever the tables hold. I still need to confirm that this function really covers every field I'm dropping, including the gamma annexes and the ASD maxima, or that the core fixture already sets them. I could have kept the explicit limit assignments, but they would just be a third source of truth.

The header comment needs a small update so it points at the core fixture and lists which parts are overridden. The existing CLI tests should pass without changes if the values match. Some of the old literals may differ from the core fixture, for example the hand-set 1000 and 2000 maxima. Any expected outputs that depended on those literals will then show up as failures, and they need checking against the new limits. A useful extra test would check that the fixture's table sizes equal LossStepCount × the section count, and that the section names and grade count come out as intended.